Several source and test files have lines longer than the project's formatting column limit, and includes and using-declarations are out of order. Reflow them to match the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the schema definitions for Keyframe and Segment pack several field(...) entries onto one line. Some of those lines run past the column limit the rest of the code follows. The same long-line problem appears in the segment and captioner tests and in the audio response schema. The Gemini audio file also sorts the redaction include and its using-declaration after unrelated entries. None of this is a bug. It is drift from the formatter, probably because earlier edits were never run through it. I reflow by hand, or better, rerun clang-format, to get the same result.

I keep the field order and every .required() marker exactly as they are. Segment::to_map key order is asserted in the tests (start_time, end_time, transcripts, segment_caption, keyframes), so any reordering would be a real change. Only whitespace moves in these two schemas. The existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and a format check reports no differences.